When ParGen.xml is not well-formed, its error does not read like our other file errors. The settings dialog warns with "\"<path>\" is not a well-formed…", and the compile refusal for the same file says "not a readable XML document". Both should open with "Cannot read \"<path>\": it is …" and carry the parser's reason and byte offset, so users see one clear, consistent message.

Today this header offers parse_failure_text, which turns a pugixml parse result into "not a well-formed XML document (description at byte N)". It does not offer a file-level form, so read_pargen_values builds its own as "\"file\" is " plus that text, and other readers probably phrase it their own way. I will give the header a pair. One is not_well_formed, the renamed parse text. The other is not_well_formed_file, which wraps a file path and that reason as "Cannot read \"file\": it is …". Every reader then words the error the same way, and a reader that only has a buffer still gets the bare reason. Renaming rather than keeping parse_failure_text makes the two read as a matching pair. Each caller then needs a look: parse_pargen_values moves to the new name, and the network text loader either moves too or spells out the same wording.

I am also dropping [[nodiscard]] from load_xml_file and save_xml_file. load_xml_file leaves the document empty on failure, so a caller that only wants an empty document can ignore the bool without a warning. This fits with load_comm_settings becoming void and falling back to defaults. Tests should pin the exact "Cannot read \"…\": it is not a well-formed XML document (" prefix in the dialog warning, and the "not a well-formed XML document" text in the ParGen compile refusal.